The declarations for the input-error handling and analysis-input lookups, and the code that implements them, do not follow the project's formatting style. Several signatures run past the line width used elsewhere, the public access specifiers sit flush at the left margin, and some sources pack whole function bodies onto one line. This makes the files harder to read in side-by-side views and makes later behavioural changes noisy to review. The files should be brought into line with the house style, with no change to behaviour or interfaces.

In this header, `InputFormulaError` and `ParameterSource` put `public:` at column zero, while their members sit four spaces in. The declarations of `CalculateWithInputErrors`, `GetAnalysisInputLong` and `GetAnalysisInputDouble` either run on one overlong line or wrap at a point wider than the rest of the project. The related sources have the same trouble: one-line bodies such as `Label`, `IsBlank`, `IsFormula` and the various `Add...Input` members, single-line `if` plus `throw` statements that are too long, and `<locale.h>` placed among the C++ standard headers rather than in its own group. These files were probably written or edited before the formatter settings were applied, so any edit to them now brings whitespace changes along with the real change.

I will let the project's formatter rewrite them instead of fixing lines by hand. Hand edits would fix only the lines I notice and would drift from whatever the next formatting pass produces. The formatter output gives access specifiers a two-space indent under four-space members, wraps parameter lists with the continuation aligned to the opening parenthesis, expands short bodies onto their own lines, and moves the C header into a separate include block.

The important edge case is that nothing changes in meaning. Parameter names, types and order must be identical, and the wrapped ternary in the formula evaluation must keep the same branches. Splitting the `if`/`throw` pairs must not pull any extra statement under the condition. A test should confirm that the project builds, that the existing tests still pass unchanged, and that running the formatter check over these files reports nothing left to change.